Two vibration tests on the options page each open with the same six lines of setup. That setup shows the options page, clears the profile's two vibration speeds and duration to zero, refreshes the form, syncs the window, pumps messages and then ticks the "コントローラーを振動させる" check box. Because the preamble is copied, it can drift between the tests, and it hides what each test actually checks. The shared starting state, a profile without rumble that the user has just switched on, should be set up in one place and given a name. Each test should then read as only its own dialog steps.

Both VibrationFromTheOptionsPageStoresTheBarsAndTheTimeOnOk and VibrationChecksTheTimeWhenTheFocusMovesOnButNotOnTheWayToCancel start by calling showOptionsPage. They then take a reference to the current profile's settings and zero vibrationSpeed1, vibrationSpeed2 and vibrationDuration. After that they call f.form.RefreshDisplay(), f.window.sync() and pump(), and finally click the vibration check box. Each then asserts that the duration has become 500 before it runs its own DialogSteps. The order matters: the zeroing has to reach the UI before the click, or the check box may not be in the unticked state the click relies on.

I'll pull this sequence into a free helper next to showOptionsPage that takes the MainWindowFixture. I'll give it a comment that states the starting condition and what the user sees afterwards: the time is 500 and the details button opens the dialog. A fixture subclass with SetUp would also work, but the file already uses free helpers like showOptionsPage, and other tests in the file don't need this state. A helper keeps to the existing style.

I'll keep the ASSERT_EQ on vibrationDuration in each test rather than moving it into the helper. ASSERT inside a void helper only returns from the helper, so the test would carry on after a failure. Leaving it in the test body keeps the precondition visible and stops the test when it fails. Each test still takes its own `stored` reference, because it inspects the settings after the dialog. The tests' behaviour should stay exactly the same: same starting state, same 500 check, same dialog script. Running both tests again is the check that nothing changed.